When the tables live on a database server, a lost connection stops the PC from working. The station's attenuation lookups wait on the network, and test results that cannot be written are simply lost. The PC should keep answering lookups from its own copy of РВ. It should also hold results it could not deliver, in order, until the server is reachable again.

Today the schema file describes only the shared tables: РВ, the block numbers and the test tables. Each one is tied to a single file name. When the location is a server, an attenuation request goes through the server's РВ. A result that fails to reach the server has nowhere to wait. I need two more local table descriptions. The first is a copy of РВ that keeps the same columns and key, differing only in its file name. So I build it from RvSchema() and change fileName, instead of repeating the fields and risking the two drifting apart. The second is an outbox. Each entry holds a receipt, the name of the target table and the row as stored, serialized as a JSON array.

The outbox carries no key or index beyond what the fields give it. Order is probably kept by insertion. The receipt field takes 36 characters, which suggests a UUID string, and the row field is capped at 4000 characters. That cap needs checking against the widest Test23 row once it is serialized. The declarations go in the header. FindCorrections has to work against any DatabaseTable so the copy can answer lookups. DatabaseTable must also tell a lost connection apart from the server refusing a write. Tests should check that unreachability is reported separately from key violations and that the connection recovers after the server restarts.